Every analysis currently keeps five per-case influence arrays in the results: leverage, standardized residual, studentized residual, Cook's distance and DFFITS. That is about 40 MB for a million cases. The command-line tool usually needs none of them. The text and JSON reports only show the three most influential cases, and the per-case figures matter only when residuals, the per-case JSON arrays or a plot are asked for. I want a way to run the analysis without keeping those arrays. The report text, the JSON and the influential cases must stay exactly the same, including with HC2/HC3 robust errors. This matters most for large files.

Right now influence() always calls leverage() into in.hat and fills std_resid, stud_resid, cooks and dffits with one entry per case read. Each block keeps its top three as case indices ordered through in.cooks. The Influential struct holds only the case and three flags, so the text and JSON reports read r.hat[i.c], r.cooks[i.c] and the others back from the full arrays. covariance() also takes the hat vector for HC2/HC3 weights. Together that ties the whole report to the per-case arrays, even though only three rows of them are ever printed.

My plan is to let analyse() and influence() take a per_case flag, default true. When the flag is false, the leverage of each case is computed inside the block loop: design_row into z, multiply by the rinv matrix, take the squared norm, the same way leverage() computes it. Nothing per case gets stored. To make this work, the top-three lists have to carry the values themselves. I'll add hat, stud_resid, cooks and dffits to Influential, sort by a.cooks with ties broken by a.c, and switch text_report and json_report to read those fields. Another option is to keep the arrays and free them afterwards, but that keeps the same peak memory, so it misses the point. covariance() already documents hat as only for HC2/HC3. Passing it empty should mean "compute case by case", and only when the type needs leverage, so HC0/HC1 never pay for the multiplication.

There are edge cases. With df_resid not positive the function returns early, so the arrays simply stay empty instead of NaN-filled. Cases with h not below 1 are skipped as before. The per-case leverage has to match leverage() bit for bit, or the report text could change. That is why I'll reuse the same design row and rinv product and not write a new formula. The flag must be overridden whenever an output reads the arrays: residuals, json_cases and plot. make_report will OR those together. In the CLI, residuals are written separately a part at a time, so run() should ask for per-case values only when a residuals path is given. Anything else that indexes r.hat or r.cooks by case still needs a look, so it doesn't break on empty vectors.

The test should run real fixtures with HC3, once with per-case values and once without. It should require identical text and JSON, the same three influential cases with equal cooks, hat and dffits values, and empty arrays in the lean run.